The test sources are not laid out the way the project's formatter lays them out. Long calls, multi-line string arguments, brace-initialised tables and lambdas with several statements are wrapped by hand, each in its own style. Running the formatter over the tree therefore produces a large, noisy change, and every later edit to these tests carries unrelated whitespace churn into review. I want the test files, including this log viewer store test, brought into line with the formatter's output. Behaviour must not change, so that future diffs show only real edits.

In this test file, two spots differ from what the formatter produces. The first is the `fill` call in the FetchAllGivesTheLastEntriesOldestFirst test. It puts its second argument on the same line as the first. The initializer list of `cases` is also column-aligned by hand. The second is the EXPECT_EQ in WritesTheReportWithExactlyOneLinePerEntry. It hangs the concatenated report string under `readAll(report)` rather than breaking after the first argument. Nothing in the logic is wrong. The only problem is that the layout doesn't match the configured style.

I could adjust the style configuration to accept the hand-written layouts. But the other test files and headers need the same treatment: multi-statement lambdas passed to `notificationsOf`, long exception-message comparisons, `{ }` constructor bodies, and the `requires` clause in the KSLogInfo header. Running the formatter over all of them gives one consistent result with no per-file exceptions. So I'll accept its output as is. That includes the tabular alignment it picks for `cases`, which packs several pairs per row unevenly. Editing that by hand would just be reverted on the next run.

The edge cases to watch are the string literals. `"caf\xc3\xa9"` and the embedded `\n` sequences have to come through byte for byte, because the test compares the exact file contents. The `cases` table also has to keep the same seven entries in the same order, including `infinity`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.